The small enum helpers in this header name their integer parameter plain `value`. Most of the codebase uses the `A`-prefixed parameter style (`ADate` and similar). Rename these parameters so the helpers match that convention and read the same as their counterparts elsewhere. Behaviour must not change.

In this header, `TGlucoseUnitHelper::Create` and `IsMmolL` both take an `int value`, and so does `TDiabetesTypeHelper::Create`. `Create` simply casts the integer to the enum. `IsMmolL` compares it with the ordinal of `guMmolL`. Neighbouring code names parameters with an `A` prefix, for example `DayOf(TDateTime ADate)`, so these stand out. The plan is a pure rename to `AValue` in the declaration and the inline body, with no logic touched. I leave parameters such as `unit`, `code` and `type` alone, because the sweep is specifically about the generic `value` name. An exception message elsewhere already says "Avalue", which hints that `AValue` is the intended name.

The same rename applies across the sibling helpers: the analyser row and column helpers, the i18n, date, time, height, weight, gender and day helpers, the packet-kind helper, `NameOf`, `Swap16` and `Sentinel`. Where `Create` is only declared in a header, the out-of-line definition must change with it, as `TDateFormatHelper` and `TWyvexPacketKindHelper` do. No new test is needed, since behaviour is identical. The existing build and tests just need to pass, which confirms no body still refers to the old name.